Drawing the spectrum plot gets slow when the spectrum has many bins. It takes a logarithm for every bin, even though all it needs is one point per pixel column. Make the cost follow the plot width rather than the bin count. The plot must look exactly the same as it does now.

Right now drawSpectrumPlot walks every bin from 1 to size/2 − 1. For each one it calls map.x(i * binWidth), which takes a log10, and decibelRow, and it feeds every point to ColumnDecimator through addPoint. For large transforms that is millions of logarithms to fill a few hundred columns. I want to add columnStart to FrequencyMap, the inverse of x(). From the current bin's column, it gives an estimate of the first bin of the next column. Because of floating-point rounding, that estimate cannot be trusted on its own. So I check it with x() and step it back or forward until the group matches what a bin-by-bin pass would produce.

Inside each column I only compare values. I find the highest and lowest positive values, and I note whether any value is at or below zero, since that case sits on the bottom row. Then I take a few decibelRow calls and hand the decimator the entry row, the top, the bottom and the exit row. The decimator needs an add method that takes those four rows, so that class needs a look and a matching change. Columns at x ≥ width + 1 should skip the estimate and simply scan forward. The loop index becomes uint64_t. A test should check that the drawn output is pixel-identical to the per-bin path, including zero values, very dense bins and bins outside the plot.